Queries that call Left( or Right( as string functions fail to parse with "expected a value". Those words are reserved because of LEFT and RIGHT joins. Expressions such as Left(Name, 3) need to parse and work as the Jet functions they are.

Right now, when primary() sees an identifier token that is_reserved() flags, it returns "expected a value" at once. Left and Right are reserved because they start outer joins, so a call like Left(x, 2) in a select list or a where clause never reaches name_or_call(). The cause is that the reserved check does not look at what follows the word. In expression position, a reserved word followed by "(" that names a known Jet function is a function call, not a join.

I will keep the reserved rejection but exempt a word when is_symbol("(", 1) holds and find_jet_function(t.text) finds it. That needs the jet_functions header. I prefer this to removing Left and Right from the reserved list, because the join parser probably still relies on them. Bare Left, or Left not followed by "(", should still give the error. Tests should cover Left(...) and Right(...) in expressions, a LEFT JOIN still parsing as a join, and bare Left being rejected.